The book menu has two end-of-day entries, 日结… and 收款日报…, but no test drives either through the window. One test is wanted. For 日结…, it should check that the dialog states what the day holds, closes the day, and that the confirmation names the day and the chain end. For 收款日报…, it should check that the dialog shows the day as closed and saves a PDF. Both are daily counter work. A regression that breaks the dialogs, their summaries, or the close itself should fail the tests rather than surface at a desk.

The suite already drives menu actions with `trigger()` by object name. `verifyReceiptAnswersEachScanInTurn` uses `dayText()` to get today's date and `MessageBox::lastText()` to read the answer. I follow the same pattern. Both actions open modal dialogs, so the test queues a `QTimer::singleShot(0, …)` before triggering. The lambda finds `QApplication::activeModalWidget()`, checks its object name, reads the summary label, and presses the button.

For the close, I answer the confirmation with `MessageBox::setTestAnswer(true)` and click `closeDayButton`. The summary should say the book has never been closed and that today holds one receipt. That count comes from whatever earlier setup in this fixture wrote a single receipt, and I should check that before relying on it. The closing message should start with 已日结到 plus the day and 链尾. To check more than the text, I also ask `ReceiptBook::shared().isClosed()` for that date.

The report comes second, on purpose, so that its summary ends with ，已日结. This pins that the report reads the state the close just wrote. `ReceiptBook::closeDays` now commits with a whole-book change, which makes open lists read again. The report dialog stays open after saving, so the lambda queues `reject` after clicking `dayReportPdfButton` to let `trigger()` return. `FileDialogs::setTestAnswer` supplies the target path. The test then asserts that the file exists and that the message starts with 已保存.

The date is the first ten characters of `dayText()`, converted with `Qt::ISODate` for `isClosed`. Close and report run against the same day. Both depend on the read path in `readDay`, where the voids query now keeps the date index off the receipts with `receiptDate || ''`. Running through the menu exercises that path. The test has to be declared among the private slots next to the verify test.